The plugin currently offers one material, QUARTZWICK MATERIAL. It has no separate material for the sky plane, so users cannot give the sky its own material in the material list. A second material plugin, "QUARTZWICK SKY MATERIAL", should be registered so the sky has its own appearance. It should load at startup alongside the existing plugins.

The entry-point test builds an ordered list of expected registrations: the scene hook, the QUARTZWICK SKY object, then QUARTZWICK MATERIAL. It asserts that hk::RegisteredPlugins() returns the same number of entries, and probably the same entries in that order. Adding a material for the sky plane means one more PLUGIN_MATERIAL registration, using a new ID_QW_SKYPLANE_MATERIAL and the display name "QUARTZWICK SKY MATERIAL". I register it after the main material so the existing order is untouched and the new entry sits at the end.

Other files need work too. The ID constant has to be defined, ideally in the same place as ID_QW_MATERIAL, and it must not clash with the existing IDs. The material class needs writing, and the entry code must call its registration last.

In this test I append the new tuple to the expected table. The size assertion then catches a missing registration, and the ordered comparison catches a wrong ID, a wrong name or a wrong position. The test name also claims that preferences always succeed, and I don't expect that part to change.